On Windows, a PATH entry that holds a ";" inside double quotes is not found. A folder such as "C:\semi;colon" written in quotes is cut at the semicolon into two useless pieces, so the lookup quietly passes over a FreeCAD installed there and takes a later folder or nothing at all. PATH should be read the way Windows reads it: a quoted ";" belongs to the folder name, and the quotes are not part of it. The folder-scanning part of the FreeCAD search should also be shared instead of belonging only to the Windows lookup.

Right now `find_executable_on_path` splits the PATH text with `split(*path_variable, ';')`. Only after that does it look at each piece, and it removes quotes only when the piece both starts and ends with `"`. The order is wrong. For `"C:\semi;colon";C:\good` the split runs first and gives `"C:\semi` and `colon"`. Neither piece is wrapped in quotes at both ends, so nothing is removed. The first piece starts with a quote and the second is relative, so neither counts as absolute and both are skipped. The search then returns `C:\good`, which is the wrong folder.

I'll replace that with a small scanner, `path_folders`. It walks the characters once and flips a `quoted` flag on every `"`. It starts a new folder at a `;` only when the flag is off, and every other character goes into the current folder. This handles a quote anywhere in an entry, not only one wrapping the whole entry, which I believe is also how Windows itself treats PATH. Trimming quotes again after splitting can't fix this, because by that point the split has already gone wrong. I'm keeping `split` for the other list it still serves, probably PATHEXT, since that list has no quoting rule.

Edge cases. The output starts with one empty string, so an empty PATH yields a single empty folder. Doubled `;;` also yields empty folders. Both become relative paths and are skipped by the existing `is_absolute` check, so they find nothing. If a quote is never closed, everything after it belongs to that one folder, including any `;`. That seems better than guessing. Relative entries such as `.` or `\relative` are still skipped by that same absolute check.

The rest of the file changes too. `named_like_freecad`, `search_root` and `find_freecad` describe the search itself, not the Windows way of checking a file. I'm moving them out so they can be shared with the POSIX side instead of kept here. They still need `passes`, so it leaves the anonymous namespace and gets declared in a detail header that this file now includes. Once `named_like_freecad` is gone, this file no longer uses `platform/text.hpp`. Wherever the moved functions end up, that file needs it, and I still need to check that the moved code builds against the header declaration of `passes`. Separately, `replace_all` is being lifted into the text module, and the test support is gaining `text_of`, `is_windows` and related helpers. The tests will use those.

Tests should cover the Windows search on its own, and the POSIX PATH test should be skipped on Windows. The cases to pin down are:
- A missing PATH and an empty PATH find nothing.
- A folder named `freecad.exe` is not a program.
- Empty entries are passed over, and the first good folder wins over a later one.
- Relative entries are ignored.
- A quoted `semi;colon` folder listed before a good one is the one returned.
- PATHEXT decides which extensions are tried, so a `.BAT` is found when `.EXE` is not listed.
- A name that already has an extension is found as given.